When something fails, the user-facing explanation of why comes through a patchwork of one-off channels. The file writer reports why it could not open its output through a virtual on the GStreamer filter base. Camera access denial and capture-file copy failures each have their own helper. Callers cannot ask any COM object the same question. Failure reasons should be retrievable uniformly from whichever object failed, so messages stay specific and the plumbing stays in one place.

Today `FileWriter` stores a `std::u16string failure_` when `PrepareToRun` cannot open the file. It overrides `FailureReason()` from the `GstFilter` base, and `Graph::Run` passes that string to `events_.QueueAbort`. The dialogs use `CaptureCopyFailureText()` and `CameraAccessFailureText()`, which are separate helpers. That makes three ways to answer one question, and only the filter path lets a specific object report its own reason. I want each object that can explain a failure to expose the `IErrorReason` COM interface, and callers to go through `ErrorReasonOf(object)`. `ErrorReasonOf` yields an empty reason for objects that don't implement it, which matches the old base default of "empty when unknown".

So `FileWriter` adds `IErrorReason` to its `MediaObject` list. It replaces `failure_` with an `ErrorReason lastError_` and implements `GetErrorReason(HRESULT*, BSTR*)`. `FailureReason()` leaves the base class, and the base's `PrepareToRun` comment points at `IErrorReason`. `Graph::Run` then calls `ErrorReasonOf(filter).str()`, and the dialogs query the builder or moniker the same way. The `PrepareToRun` body, which still assigns `failure_`, is not in the hunks I have and needs checking. It must record into `lastError_`, and a later successful run should probably clear it so a stale reason is not reported. A test should make the file path unopenable, run the graph, and assert that the abort event carries the writer's sentence. It should also check that a filter without the interface still aborts with an empty reason.